When the optrel command is given a picture larger than the 1280 x 800 screen, it keeps only the top-left 1280 x 800 part and drops the rest. That is sometimes not what a user wants: the whole picture should be visible. Users want an opt-in `--fit` switch on the command that shrinks an oversized picture to fit the screen, keeping its aspect ratio and leaving white around it. Without the switch, the current top-left behaviour stays. The switch needs an end-to-end test through the command line.

Today runOptrel calls importScreenImage with only the input and work paths. The conversion cuts anything past 1280 x 800 at the top-left, because a side that has been cut is still too large to centre. The import code is moving to a shared screen location and the velmora namespace, and it gains a PictureFit choice, ScaleDown or KeepTopLeft. So the command can pass PictureFit::ScaleDown when the new flag is set and KeepTopLeft otherwise. The old behaviour stays the default, and existing outputs do not change, except for bitmaps with a larger info header or a palette before the pixels, which are now converted.

In this CLI test file, the include moves from the optrel import header to the common screen one. I also need Fixtures.h for makeBmp24, Rgb and readFileBytes. My first idea for the test is to check pixel positions after scaling. That would make it depend on how the smoothing resamples. A cleaner check compares results. I run the command on a 1920 x 1200 gradient bitmap twice, once with --fit and once without. Then I call importScreenImage directly with each PictureFit value on the same file. With no effects switched on, each command output should match its directly prepared picture byte for byte. That ties the flag to the right mode without repeating the scaling rules here.

The picture must be bigger than the screen on both sides. A 1920 x 1200 picture is, and its aspect ratio is the same as the screen's. The gradient in x and y makes a scaled result differ from a cut one, so the last check holds: the fit output must not equal the cut output. That proves the flag really changes something. It is not just two identical files passing the same comparison.